When links are dragged from a browser onto the editor, the drop can hold local file addresses and a web address together. What happens then is not pinned down today. Such a drop should load none of its files, so the editor does not quietly open only part of what the user dragged.

The drop test builds its QMimeData with text only when isText is set, and with local file URLs otherwise. So the mixed case a browser produces, URLs plus text, is never exercised. The drop handler probably looks at URLs before text. If it does, a mix of a local file and an http address could end with the local file opened and the web address dropped without notice. I want the rule to be all or nothing: one non-local address in the drop means no file loads.

I am adding a row to drops_data that drops on the editor. Its mime data carries two URLs, strony/inna.html from the test directory and the http address, and it also carries that address as text. The expected columns are "-" and an empty folder, which probably mean no text insertion and no file panel move. The handler still needs a look, and it may need changing so that any remote URL rejects the whole list.